The main window class has grown large. It currently holds the view's interaction state directly as loose members: the press point, the scroll position at the press, the overview flag and the overview mapping numbers. The view handlers also live in their own part of the window class. This makes the view hard to reason about and test on its own, and it lets any code set half of the overview state without the rest. The view should own its overview and press state behind a small interface. The window should keep the same behaviour: the same read-outs, the same overview drawing, and the same press that ends the overview.

Today TForm1 carries pressX/pressY, pressHPos/pressVPos, overviewMode and the five overview numbers (min longitude, max latitude, degrees per pixel, X and Y offsets) as plain window-state members. Overview1Click copies each field of the LayOutOverview result into those members one by one, puts the drawing on Image1 and then sets overviewMode. The mouse handlers read the same members to turn a cursor position into overview pixels and coordinates, and to leave the overview on the next press. Nothing ties the flag to the numbers. One test sets them by hand one at a time, which shows how loose they are.

I want a view panel, alongside the point panel and the map list, that owns this state. It should offer one call that enters overview mode with the geometry and the drawn picture together. It also needs a query for whether it is in overview, and a way to read the geometry back. Storing the geometry object keeps the five numbers consistent and removes the copying in Overview1Click. Overview1Click then gets Image1 from the panel's widgets and passes the geometry and DrawOverview's picture to the panel in a single step. The order around it stays the same: EndRename comes first so that a pending rename cannot take the press that should end the overview, then ClearMapDisplay, then the picture.

I could keep the members and just group them into a struct on TForm1. That would leave the view logic spread through the window class. Moving it out matches how the points and map-list code were already pulled into their own panels, and it lets the header comment say the view now lives in app/view_panel.

The mouse handlers also need names that fit the new split. The tests drove Image1MouseMove, Image1MouseDown and Image1DblClick directly. I'll expose MoveOverView for cursor movement, PressView(x, y) for the press, which is always a left press, and DoubleClickView. They forward into the panel. The existing tests, the end-to-end test and the bench that takes a window shot all call these handlers or read the overview members, so every one must change to read the state through view. The bench now reads the geometry through a single reference. Its include order changes only cosmetically.

Some edge cases must still hold. A refused layout must leave the panel outside overview mode, and the same goes for an uncalibrated row, which must also keep the previous picture. An empty catalogue still enters overview mode with plain silver. The read-out in overview mode subtracts the offsets and does not add the scroll position. The existing test that scrolls by 7 and 9 and expects overview pixel (4, 4) at cursor position (14, 24) pins exactly that. A press in overview mode must leave it and reselect the map once the job finishes. That includes a real press that lands where the hidden lens would sit.

The tests keep their assertions and change only how they reach the state. InOverview replaces overviewMode. Overview() returns minLon, maxLat, degPerPixel and the offsets, and the margin read-out at (offsetX, offsetY) must still give X:0 and Y:0. The mode test builds an OverviewGeometry and calls ShowOverview with the current picture instead of poking the fields one at a time. Other code that reads pressX or the overview members probably still exists in the view handlers and needs a look when I move them.